Decoding a large JPEG uses only one processor, even when other processors sit idle, so opening big photographs is slower than it needs to be. Large pictures should decode faster when spare processors exist, with pixels and failures exactly the same as today. Batch runs, which already keep every processor busy, should not pay the extra work.

Today DecodeJpeg runs one libjpeg decompressor from top to bottom on one thread. My plan is to start a second decompressor on its own thread that uses jpeg_skip_scanlines to reach a row about 70 % of the way down, then decodes the rows from there. Skipping cannot avoid entropy decoding, so the lower decoder still reads the coded data above its start and the total work grows. That is why the split point sits low. I also limit splitting to single-scan gray or YCbCr pictures with sampling of at most 2×2, at least 1<<20 pixels, and at least two processors. The start row is aligned to whole iMCU rows. If the lower part fails, the main decoder meets the same fault and reports it, so messages stay unchanged.

The caller needs a switch. RunBatch already fills the processors with one file per thread, so it turns splitting off when it has no spare processors and restores the previous setting afterwards. The header therefore gains a setter that returns the old value. A test should compare split and unsplit decoding across sampling layouts, gray, progressive input, and sizes that are not whole units. It should require the same success value, error text, and pixels.